The encoding tests in this file call zarn with no mode flag and assume that the default produces the full encoding. Their SNR bounds are set against zarnconv's quality. If the default stops meaning full, these tests would quietly measure a different mode and fail or prove nothing. They should state that they test `--full` encoding.

Today the fixture helper encodes with `runZarn(dir_, file + " -o out.zarn")`, and `LossyFormats.CostOnlyWhatTheyLose` encodes with `file + " -o in.zarn"`. That test then requires the decoded SNR to reach `combinedSnr(zarnconvSnr(), formatSnr) - kAllowanceDb`. That bound only makes sense if zarn encodes the way the full zarnconv reference does, so the tests depend on whatever the default happens to be. Loosening the bounds would hide the dependency rather than remove it. I'd rather pass `--full` in front of the input name so each test says which mode it checks. The decode calls with `-d` don't pick an encoding mode, so they stay as they are.

The same assumption probably sits in other tests. The exact-bytes tests compare against `zarnconvEncoding()`, and the pipe tests read from standard input through `-`. Both need `--full` too, including the piped form. The `--basic` cases already pass their flags. The tests should keep checking what they check now: full round trips, and lossy-format SNR within the allowance.